The picture widget hard-codes its size as 788 by 678 pixels. It does so both in its size hint and in the constructor's initial resize. That duplicates the picture coordinate system's dimensions. If the picture units ever change, the widget would silently disagree with them. The widget's default size should follow the picture area's own dimensions.

Today BasePic declares sizeHint inline in its header, returning {788, 678}, and the constructor calls resize(788, 678). Those numbers are the PictureArea width and height written out again. PictureArea now takes kWidth and kHeight from shared picture-unit constants and derives kLeft and kTop from them. So BasePic is the remaining place where the numbers are typed by hand. I want one pixel per picture unit. I'll move sizeHint out of the header and define it next to the constructor, building the size from PictureArea::kWidth and kHeight with a static_cast to int, since those are doubles. The constructor then calls resize(sizeHint()), so the two can't drift apart. That is better than a second pair of widget-level constants, which would just recreate the duplication.

If the units are ever fractional, the cast truncates. Both values are whole today. A test should check that a fresh BasePic reports a sizeHint equal to the picture area's dimensions and that its initial size matches that hint.